Building a large vault gives almost no feedback while it runs. The catalogue phase stays silent until it finishes. The storage phase prints a plain "storage: N of M tasks" line only every five seconds. Someone watching a build in a terminal cannot tell how far along it is, and cannot tell whether it is still moving. Builds should be able to report their progress through both the catalogue and the storage phases. The updates need to come often enough to drive a live progress line. The existing plain progress lines should keep working as before for anyone who relies on them.

At present `buildVault` constructs `CatalogueWriter(vault, paths)` and calls `write()`. That loop walks every task and adds its records and pool association, and it reports nothing until it returns. After it returns, a single "catalogue written" line goes to `options.progress`. `writeAllTaskStorage` runs its worker threads while the building thread waits on `finished.wait_for` with a 5-second timeout. On each timeout it writes "storage: done of total tasks" to `options.progress` if that stream is set. So the only signal is a line every 5 s during storage, and there is none during the catalogue. That is too coarse for a terminal progress line.

I'll add a callback to `BuildOptions`, `onProgress(what, done, total)`, which may be empty. Its intended consumer is probably the console's progress-line helper in the command-line tool. A callback keeps the builder free of any terminal handling, which a second `std::ostream` would not. `CatalogueWriter` takes the callback in its constructor with an empty default, so other places that construct it are unaffected. It stores its own copy. It reads the total from `vault_.taskCount()` and reports "Writing the catalogue" with a running count after each task's association succeeds. A task that throws therefore never counts. I should check that `taskCount()` matches the number of tasks the nested loops actually visit, or the count won't reach the total. The callback runs on the building thread, which is what the header comment promises.

For storage, the workers must not call the callback themselves, because the comment says it comes from the building thread. So I'll shorten the wait to 250 ms and call `onProgress("Writing the storage", done.load(), work.size())` on each wakeup. To keep the old output unchanged, I'll track `lastLine` with `Clock` and print the plain line only when at least 5 s have passed since the last one. A build that finishes in under 5 s still prints no storage line, as now. The callback is never called on the final wakeup when `running` hits zero, so a consumer shouldn't expect a closing call with done equal to total from the storage phase. The catalogue phase, by contrast, does end on its total. The wait happens under `mutex`, so the callback runs while that lock is held. It should stay cheap.

A test should pin down several things. One is a callback that records its calls: catalogue calls should rise one by one up to the task count, with "Writing the catalogue" as the label. Storage calls should carry `work.size()` as the total, and their done values should never decrease. Another is a build with an empty callback and a progress stream, which should produce the same lines as before. The `<functional>` include goes in this file and in the options header.